The same colour values are typed out as literal RGB triples in more than one place. The theme accessors hold their own numbers, and the split-flap tile styles hold theirs. Some of them are the same colour written twice: the dark ember ink and the green foreground appear in both. When a shade is tuned in one place, the other copy drifts. I want every colour defined exactly once and read from there by both the theme and the tile styles. Nothing should look different on screen afterwards.

Today each theme accessor comes from a macro that takes a name and three integers. It expands to a function holding a function-local static QColor built from those integers. TileStyle does the same with inline QColor literals for its top, bottom and ink colours. Two of the tile inks match theme entries exactly. The orange tile's ink of 26, 13, 6 is emberDk, and the quiet tile's ink of 127, 217, 160 is greenFg. The flap top and bottom of 35, 35, 38 and 28, 28, 31 are repeated across the dark, clock and quiet styles. Nothing ties these copies together, so they can diverge.

I'll put the raw values in one shared palette header of named RGB entries. Each entry can turn itself into a QColor through colour(). The theme macro then only needs the name. It uses that name both for the accessor and to look up the palette entry, so the two name sets must match token for token. Every theme colour needs a palette entry of the same name, or the build breaks. That is the check I want.

I'm keeping the function-local static rather than returning a fresh QColor each call. The accessors return const references, and callers probably rely on that. Lazy construction also avoids depending on static initialisation order across translation units. TileStyle gets a small helper that builds a style from three palette entries, so its statics stay one-liners. The tile-only colours get their own palette names: flapTop, flapBottom, flapInk, clockInk, orangeTop, orangeBottom, redTop, redBottom and redInk. The shared ones reuse emberDk and greenFg.

The main risk is a transcription slip, since every number moves by hand and any typo is a visible colour shift. Other code still builds colours from literals. For example, the mini row uses 255, 138, 124 for a cancelled badge's ink, and that needs a look later. I'm leaving those alone for now.

A test should pin each Theme accessor and each TileStyle to its current RGB triple. It should also check that the orange tile's ink equals Theme::emberDk(), and that the quiet tile's ink equals Theme::greenFg(). That way both the values and the sharing are held in place.